The monitor's history and its window's view each spell out their own line and character bounds (20,000 lines, 4 M characters) and their own trimming loops. The two copies can drift apart. They should share one definition of the defaults and one trimming rule, so they always agree.

Right now MonitorLog sets historyLimit_ and historyCharLimit_ from literals, and the comment about 4 M characters covering 20,000 lines of 200 characters lives beside them. TTransferViewM repeats the same numbers in kMaxLines and kMaxChars. The same "drop the oldest while more than one remains and either bound is exceeded" loop is written out three times: in TrimHistory, in OnLineAdded on pending_, and in Flush on shown_, where Flush also adds up blocks. I'll move the defaults into public constexpr members of MonitorLog. The view's constants will derive from them, so the view's header has to include MonitorLog.h instead of forward-declaring the class. I'll also factor the loop into a shared DropOldest helper. Its size callback and per-item callback cover shown_'s chars and blocks.

The members keep their defaults, so SetHistoryLimit and SetHistoryCharLimit still override them. The rule that the newest line always stays, however long, must survive in the helper. The mix of containers and types needs checking: std::deque, QStringList and shown_, with int and qsizetype bounds. Tests should pin down trimming by line count, by character count, and the single oversized line that is kept. They should also check that dropBlocks sums the blocks of the removed entries.